When kelvaro-headless ends normally with --bench, the frame-rate report runs from an exit handler after main has returned, and it reads the run options that lived in main's frame. That is a use of a dead stack frame. It may happen to work today, but a sanitizer build should catch it and the fatal-path tests do not. The report must come from state that outlives main, and it must still print only when --bench is given. The test harness needs to expose this and also let tests check what the program prints on stdout.

Today runGame forks, sends the child's stderr to a temp file and points stdout and stdin at /dev/null, then returns only the exit status and the stderr text. Nothing a test can see shows the bench line, so a test cannot check that the report ran or what it said. The child also runs with whatever ASAN_OPTIONS the test process has. By default AddressSanitizer does not catch reads through a pointer into a frame that has returned. So reportBench dereferencing run.options after main is gone goes unnoticed.

The cause is in the runner. run.options points at the RunOptions in main's frame, and reportBench checks run.options->bench from an exit handler. I could make the options static or copy the whole struct into RunState. But the handler only needs the bench flag, so I keep a bool bench in RunState, set it in runScripted next to run.options, and have reportBench test only that. Other exit-time readers of run.options probably deserve a look too, but the bench report is the one the test drives.

On the harness side I capture stdout into its own temp file next to the stderr file, using one stem built from the pid with .out and .err suffixes. Both files are read into Ending and removed afterwards. Stdin stays /dev/null, now opened read-only since it is no longer shared with stdout. In the child, before exec, I append detect_stack_use_after_return=1 to any existing ASAN_OPTIONS. I build that string before fork so the child only calls setenv. If setenv or any open or dup2 fails, the child exits 126 as before. Appending keeps the caller's own options in place. Outside a sanitizer build the variable is simply ignored.

The test runs three frames with a fixed clock step and --bench. It expects status 0, no sanitizer output on stderr, and stdout starting with "frames 3 seconds ". A second run without --bench must also exit 0 with no sanitizer output and empty stdout. That pins down that the flag still gates the report.